The command-line research's progress and summary are unreliable in several ways. A failed page whose request was redirected loses its real reason and may not be counted as a result-page failure. With TERM=dumb or NO_COLOR set, the progress line still rewrites itself instead of printing plain lines. A resumed run over several terms picks up only the term in progress, so the final figures and failure list miss the terms an earlier run finished. The summary should match an uninterrupted run, and output should respect the user's terminal settings.

Today CliProgress hears about pages twice. ObservedSource wrappers around the two PageLoaders call pageLoaded and pageFailed, and pageFailed stashes the newest failure in m_lastFailure along with whether it was the result page. When logChanged later reads a failed log entry, it uses that stash only if m_lastFailure.address equals entry.address. Otherwise it builds a bare failure from entry.outcome and never marks the result page. A redirect, or any mismatch in ordering, breaks that match. So I want the log entry itself to carry everything: the PageFailure, the address reached, and whether it was the result page. Then the side channel, the stash, and the address comparison can all go, and the loaders are passed straight to the engine. The failure is still named by the address asked for, with the user info stripped, while the progress line shows the address reached.

Resuming needs a second input besides the journal. The CLI will save a record before each term with the terms, the gathered phrases and weights, the pages loaded, the failed page addresses, and the result-page flag. The new carryOver adds those counts in. The record keeps only addresses, so each failure gets the same "failed before the research was resumed" reason the journal path uses, and I'll share that text in one helper. The header then needs a forward declaration of the record type and should include PageFailure directly rather than PageSource.

Whether the line rewrites itself now also checks TERM against "dumb" and a non-empty NO_COLOR, not only isatty. A lineOpen accessor lets the interrupt path end a half-written line before it prints anything. Tests should pin down three things. A redirected failure keeps its reason and its result-page flag. Carried-over counts add up with the counts of the resumed term. TERM=dumb falls back to one line per page.